The vertical-load moments in the stability results do not match the block weight tables. When a block's centroid is not a round number, such as a triangle with centroid x = 20/3, the moment is computed from the centroid as printed to three decimals. That gives 40 x 6.667 = 266.68 where the block table has W·x = 266.667. The error carries into the totals, so the resultant moment comes out as 4585.01 instead of 4585.000. Moments and their totals should come from each piece's own W·x, so that every report agrees with the block tables.

Today a type-0 triangular piece is handled through its printed centroid. In the hand-worked example, slot 2 weighs 40 with centroid (20/3, 2/3). The moment is taken as 40 times the centroid rounded to 6.667, which gives 266.68. The buoyancy piece below the R.W.L. goes the same way: its triangle's 22/3 becomes 7.333, so U·x = 65 + 36.665 = 101.665. With those values the totals are Mw = 9746.68 and Mu = 5161.67. The normal resultant moment becomes 4585.01 and the seismic one 4555.01, and the listing prints "4555.010". The block table for the same piece already shows W·x = 266.667. The load table and the force summary therefore disagree with the block table by a few hundredths.

The cause is that rounding to display precision happens before the multiplication rather than after. The centroid is a derived quantity, W·x / W, so rebuilding W·x from a rounded centroid adds error that the moment sum never had. The fix is to carry each piece's own moment through into the vertical-load and buoyancy rows and into the totals, and to stop multiplying the rounded weight by the rounded arm.

One tempting shortcut is to keep the current arithmetic and only round the final totals differently. That would still leave 266.68 in the load table next to 266.667 in the block table. Another option is to print more decimals for the centroid, but that changes the report format and still does not make the two tables equal by construction. Taking the moment straight from the block table's W·x fixes both the rows and the totals. The arm column can still show the rounded centroid, since it is only for display.

The caisson sample has the same problem in per-metre form. The per-metre weight 2907.371 times arm 7 gives 20351.597. The block table's W·x divided by the length, 407031.891 / 20, gives 20351.595. I should use the second form so the caisson's moment also comes from its W·x. Its totals then move to 73223.595 and 72803.595, and the resultant moments to 33771.480 and 33351.480. Wall-top loads use exact arms (3, or 7 for the caisson), so they should not shift. The wall pattern's unimproved-soil split also uses round numbers. Only its combined value moves, from 3585.01 to 3585.000.

The tests compare against three-decimal figures such as 9716.667 with a 1e-9 tolerance. That means the stored doubles are probably still rounded to three decimals at some stage, which is fine. The rounding just has to apply to the moment itself, not to the centroid before multiplying. I need to check where that rounding happens so that the sums add up cleanly: 9746.667 − 5161.667 gives exactly 4585.000.

The tests should pin down several values. The WeightTotals moment should be 9716.667 in the seismic run and 9746.667 in the normal-only run, with the buoyancy moment at 5161.667. ForceSummary entries 16 and 17 should be 4585.0 for the normal case, entry 16 should be 4555.0 for the seismic case, and entry 17 in the wall pattern should be 3585.0. The listing row should read "4555.000". I also want to rewrite the worked comments so they show the exact thirds and explain why the product is not 40 x 6.667. Inertia, buoyancy weights and the 965/955 differences stay as they are, and the tests should keep asserting them so that only the moment changes.